The block walker in the listing tool keeps its own copy of the format's rules. It uses private helpers to check the frame, version and tags. It reads each item with a different library reader and skips over strings by moving the stream position itself. It also hard-codes the smallest stream size in a message and reports library refusals as bare status numbers. The walker should instead rest on the library's own view of a block and its items, so that the two cannot disagree. It must still list the same entries, repair the same broken frames and give the same diagnoses, with statuses shown by name.

Today check_frame reads the length field with the format helpers and compares it with kMinStreamLength, while the message says "9" literally. It keeps body_end_ as the end marker's offset. If the block is short or has no end marker, it writes VOK_END into the spare byte and rewrites the length field. check_header then checks the start marker, the version tag's width and whether the version fits, before vokOpenStream. For each body item, read_item switches on the tag and calls vokReadFlag, vokReadUnsigned and the other readers. For signed items it reloads the magnitude with load_be. For plain and UTF-8 strings it advances stream_.position by hand. All of this repeats knowledge the library already has, and it drifts whenever the format changes.

I want the library's extension interface to do this work. vokxInspect gives the declared length, the body offset, the type and the version. vokxOpen opens the block with an explicit length, and vokxNextItem describes each item with its offset, size, value, signed value and text, and never reads past the bytes present. The smallest block becomes vokxFrameSize(0), and the message prints that number instead of a literal. I call vokxInspect once on the raw size just to learn the length field, ignoring its status. Then check_end decides on any repair. supply_end_marker now takes the count of bytes present and sets length_ to one more, so body_end_ is no longer needed.

When the second vokxInspect on length_ refuses, diagnose_header keeps the old messages by mapping vokxOpen statuses. VOK_UNEXPECTED means no start marker, VOK_BAD_VERSION means the version tag is not unsigned, and VOK_INVALID_STREAM means the version runs past the block. Any other status is named through vokxStatusName. A repaired block can still be shorter than kSmallestBlock, so that case is reported as a cut-short header first. open_block takes the version width from info_.body minus kVersionOffset and the tag byte, and sets next_offset_ to the body start.

Turning a vokxItem into the tool's Item goes through tag_info, which gives kind and width. Signed items need care. The library folds sign and magnitude into one value, but the notation keeps both as stored. So extra is the item's last byte, and number is the negated reading when that byte is nonzero. Strings are viewed in place through x.text, so large strings still cost no copy. When vokxNextItem fails, bad_item reads the tag at next_offset_ to tell apart a start marker inside the body, a byte at or above VOK_INVALID, an unassigned tag, and a truncated item named by kind.

The end marker needs the arithmetic checked against the old code. Without a repair, an end marker at length_-1 yields the final entry. In a repaired block, one at the last byte present, or the supplied marker itself, ends the walk silently, since the frame problem already explains it. Any earlier end marker stops the walk with a count of the block bytes that follow, leaving out a supplied marker. By my working this gives the same counts as before. The header entry still shows header_bytes_ as read before repair, now sized VOK_MAX_FRAME_SIZE. Since the walker changes block bytes, copying it is deleted in the header. The packer's messages switch to status names too.

Tests should cover every diagnosis: a length below the minimum, a cut-short input, a missing end marker, each header refusal, a start marker in the body, invalid and unassigned tags, a truncated item of each kind, and an early end marker with its count of following bytes. They should also list a repaired block fully, and check signed items with either sign byte, strings, and a non-canonical version width.